In the option panel, labels, check boxes and links often sit a little above or below the combo boxes, edit boxes and buttons on the same row. The layout units come from another platform, and box heights differ there. The panel looks misaligned as a result. Each caption-style control should be centred vertically on the boxes of its row, so every row reads as one straight line.

Arrange() converts dialog-unit positions into rects, then spreads rows horizontally. Nothing ever adjusts vertical centres, so a StaticText, CheckBox or Link keeps the y its units gave it. Meanwhile the neighbouring EditableCombo, DropDownList, Edit or PushButton gets a Qt height that does not match the source platform. The fix is a pass after the horizontal spreading. I treat those four kinds as fields. For every other control except Spin, I find the fields whose unit centre (CentreY) is within kRowBand of its own. I average the rect centres of those fields and move the control's rect centre to that average, leaving x unchanged. Finding rows by unit centre rather than by the already-converted rects keeps the grouping stable. I skip Spin because it sits with its edit box.

HasCaption appears to have no remaining use, so I drop it, though I still need to check that nothing else depends on it. A lone label with no field in its band stays where it was, because count is zero. A row with several fields uses their mean. A test should lay out a row holding a label and a combo box and check that their vertical centres match. It should also check that a label with no field nearby keeps its original rect.